The alerts shown at the end of a data repair put a stray space before the closing quote around the data path, e.g. "数据 'X '已修复完毕!". The same flaw appears in the damaged and in-use messages. The path should be quoted cleanly, and the wording should match the other places that show these same messages.

In sRepair::Finish, the Sound, Damaged and InUse branches build their alerts by joining an opening literal ending in "'", the path, and a closing literal that starts with " '". The person reading the alert therefore sees a space inside the quotes after the path, as if it were part of the name. The fix is to drop that leading space from each closing literal. I leave the messages otherwise as they are, including the separators and the 3000 display time. I am not reworking how the strings are built, for instance with arg(), because the rest of the code concatenates the same way and a minimal edit keeps the text easy to compare.

The same pattern is in the repair report text ("已修复完毕!") and in the restore dialog's in-use and unusable-backup alerts, so those get the same correction. Tests that match on these message texts probably need the space removed as well. A test should check that the alert reads exactly "数据 '<path>'已修复完毕!", with no space before the closing quote.